The year overview is only tested against a small sample logbook. I want assurance that a logbook filled to the maximum trip count still gives correct yearly totals, skips deleted trips, reports the right ending odometer reading, and lists the right years.

The existing checks in this file use the small sample fixture, where a handful of trips spread over a few months. Nothing drives `YearOverview::rebuild` with `Fahrten::maxCount` entries. That case matters because every trip, and every deleted trip, has to go through the per-year aggregation. `fillSampleLogbook` puts all those trips in 2007 and deletes every seventeenth one, so a full logbook also tests the deletion filter. Rather than hard-coding expected numbers, I compute them in the test. I walk `lb.alleFahrten`, skip entries where `bolIsDeleted()` is true, count the trips, and add up `entfernung()` as `WholeKm::Number`. The totals then follow the fixture if it ever changes.

The test should pin down four things for `table(2007)`. The total trips and `gesamt` must match the independent sums. `standEnde` must be present, not empty. Because the starting reading is "0", `standEnde` must equal the summed distance. `years(2026)` should return 2026 followed by 2007. That checks that the current year is listed first even when it has no trips, and that no empty years in between appear.